After a stretch of the recording has been replayed, the audio stream stays open until something explicitly stops it. An open stream keeps the sound card awake and the sink's timer waking the program repeatedly. Playback should close the stream by itself once the stretch has finished playing.

Today QtWaveAudio::play() hands the whole stretch to the audio server and records playFrom_ and playLength_, then starts playClock_ so that position can be worked out from elapsed time. Nothing closes the sink once playLength_ has passed. Only stop() or stopPlaying() does that, so an idle sink keeps running. The class already knows exactly how long the stretch lasts, which means a single-shot QTimer started in play() for playLength_ plus a grace period can call stopPlaying(). Pulling the sink's own processed-bytes or state signals to detect the end would bring feeding back into the picture, and the design deliberately avoids that. The grace period covers the time the server needs to start the stretch and finish it.

stopPlaying() has to stop the timer, so that a manual stop or a new play() does not leave an old timeout pending that would cut off a later stretch. Restarting the single-shot timer in play() also resets it. The timer is set up once in the constructor. The header needs the QTimer member and its comment needs updating. SinkAudioOutput gets the same treatment for the same reason. A test should check that playing() turns false shortly after the stretch length, that a stop followed by a new play is not cut short by the first timer, and that the whole stretch is heard before the stream closes.